The profile file reader and the registry file parser each carry their own identical copy of the code that breaks text into lines and strips LF or CR LF endings. These copies can drift apart. Both readers should share one line-splitting behaviour and keep their current results.

Today TProfileFile's constructor and TRegistryFileKey::Parse each walk the text with find('\n'). Each takes the substring up to the break and drops one trailing '\r' if present, and each stops once the start index reaches the text size. So a final newline adds no empty line, while blank lines in the middle are kept. I plan to move this loop into the shared text helper header, next to Lower and SameName, as a function that returns a vector of strings. That header then needs <vector>. The two callers become single assignments. A shared free function fits better than a member of either class, because neither reader owns the concept and the header already holds helpers of this kind.

The behaviour has to stay byte-for-byte the same. That means only one '\r' is stripped per line, a lone '\r' with no '\n' is not treated as a break, and empty input gives an empty vector. Tests should pin down these cases: empty input, text without a trailing newline, text with a trailing newline, CR LF endings, and blank lines in the middle. I still need to check that both call sites include the header and can reach the function through the namespace.